Catalog messages are passed around as plain codes, so nothing checks that a caller supplies the right number of placeholder arguments. A progress-store trouble message needs a file path, but the code doesn't say so. Messages should carry their argument count in their type, so mismatches fail to compile.

Today MessageOf maps each StoreTrouble to a Msg enumerator: ProgressCannotOpen, ProgressCannotWrite or ProgressDamaged. It falls back to ProgressCannotWrite after the switch. Whoever shows the message then calls MessageText with the code and the path. Nothing ties the code to its single %1 placeholder, so a caller could pass no argument or a zero-argument code and only see it at run time. The project is moving to typed catalog entries in a texts namespace: Message<0> for plain texts and Message<1> for texts with one argument, each callable to produce the string.

Here I keep the switch and the fallback as they are. I only change the return type to Message<1> and return the texts:: entries. The caller of MessageOf probably has to change from MessageText(code, path) to invoking the result with the path; that call site still needs a look. The progress setup test should expect texts::ProgressCannotOpen(path) and texts::ProgressDamaged(renamedPath), which are the same strings as before.